The key-system commands disagree about what the first line of sys.dat means. systemdata and the prefix lookup read any line as a number, so a damaged count shows wrong component sizes instead of an error. killsys with an unreadable count works from an arbitrary large number. transkill checks its copy by looking the names up again afterwards, and it deletes a set that can leave entry files past the count behind. I want every command to read the count the same way and report a damaged count clearly. Deletions should remove all of a system, and transkill should delete only what it verifiably copied.

There are two readers of the count today. ReadEntryCount puts the first line through Val and CInt, so an empty, signed or garbled line silently becomes some number. App_GetSystemData and App_SystemData use it, which means systemdata can print sizes that belong to no real system. ReadSetEntries is stricter: it takes 1 to 10 ASCII digits with a value of at least 1 and otherwise returns kNoCount. killsys, ressys and the shared Transfer behind transsys and transkill use it. Even so, ten digits can exceed the int32 range, and each caller then handles kNoCount on its own. I want a single reader in keyfile that returns three outcomes: no system, no count, or a count. It should accept only 1 to 10 digits with a value from 1 to 0x7FFFFFFF and hand back an int32. Every command can then branch on the same answer.

App_GetSystemData should zero the component counts unless the outcome is counted. In App_SystemData mode 1, the "not loaded" message fits only when sys.dat is missing. When sys.dat exists but holds no count, it is better to print the damaged-count message with no tail and no sizes than to print wrong sizes. ressys keeps its order: first the folder has no system, then a system is already in place. After those it refuses an uncounted set at the prefix, and only then runs CheckComplete and CheckReplaceable.

killsys currently maps kNoCount to 0x7FFFFFFF. That only works because the walk stops at the first missing file, so a gap in the numbering strands every entry file after it. The intent of killsys is that nothing of the system remains. So when sys.dat exists, I pass an "all entries" marker to DeleteSystem whatever the count says, and pass 0 when no system is installed (mode other than 1). DeleteSystem gains a third argument, a copy handle, which is 0 here. The deletion side still needs to learn both the marker and the handle.

transkill has two gaps. SetVerified(prefix, n1) resolves the names again after copying, so a file renamed or swapped during the run could look copied when it was not. The later delete also works by name. I would rather have a copy object that remembers what it actually wrote and verified. Transfer then fills that object instead of returning a prefix, transkill asks it whether everything verified, and it passes its handle to DeleteSystem so only those files are removed. The second gap is that DeleteSystem(n1, ...) leaves alone any entry file numbered above the count. When killing, Transfer should therefore refuse up front and name the lowest such file, before anything is copied. transsys needs no such check because it deletes nothing.

The clamp in createsys, n1 > 0 ? n1 : 0, goes away and MoveStagedSet gets n1 directly. That is probably fine because createsys builds its own count, but I still need to check that n1 can never be negative there. The int64 n1 locals become int32 to match the reader, and the helpers that take int64 accept them without change.

Tests should feed sys.dat lines such as empty, "0", "-3", "+5", "abc", eleven digits and "2147483648". Each must come out as no count, and "2147483647" must come out as counted. systemdata must print the damaged message rather than sizes. killsys must remove entry files past a gap or past the count. transkill must refuse, and copy nothing, when an entry file lies beyond the count. Finally, transkill must not delete anything when a copied file is changed before verification.